The open-background dialog ("Picture Search") shows only .bmp files today. To load a photograph saved as PNG, JPEG or another common type, the user has to type its name. The dialog should also offer every picture type the program can read, plus all files. Bitmaps should stay listed first and selected by default, because the help page talks about loading a bmp.

Right now openBackground hands the CommonDialog a single filter, "BitMap (*.bmp)|*.bmp", so the file dialog hides everything else. The loader behind it probably reads more than bitmaps. I want to build the filter from QImageReader::supportedImageFormats() so the list matches what the toolkit can decode at runtime. A hand-written extension list would drift from the installed image plugins. I'll lower-case the names and collect them in a std::set, seeding it with "bmp" so it is always present, which also gives an alphabetical order that stays the same between runs. I'll skip any name that isn't plain a–z or 0–9, because a stray character could break the "Description (patterns)|patterns" syntax. The display part joins the patterns with spaces and the match part joins them with semicolons. An "All files (*)" entry goes last.

The dialog also remembers its filter index. Without calling setFilterIndex(1) on every call, a user who once picked "Pictures" would stay on it next time. Resetting it makes bitmaps the default again. The test should open the dialog twice. The first time it picks the second filter and a PNG, and the canvas should end up with a picture and filterIndex should be 2. The second time it cancels, and the selection should be back on "BitMap (*.bmp)". Both times it should check there are exactly three filters, that the second starts with "Pictures (*.bmp " and contains " *.png ", and that the third is "All files (*)".